Text drawn on the canvas looks wrong next to the rest of the screen. It is rendered aliased, so glyphs snap to whole pixels and digits come out unevenly spaced. Canvas text should be antialiased like all other text on the screen, so that numbers and labels read cleanly.

At present the Canvas constructor turns off both Antialiasing and TextAntialiasing on the painter. SetFont also copies the font and sets QFont::NoAntialias on it, so that every text pixel is exactly the text colour. That is the cause of the spacing problem: aliased glyphs are hinted to whole pixels, and runs of digits end up uneven. I want to drop the NoAntialias strategy and turn TextAntialiasing on. General Antialiasing stays off, because lines and rectangles have to keep their exact pixel rules. I will leave the font's strategy at its default so it keeps the platform's usual antialiasing, and replace the comment in SetFont with one that explains why. The header note that says antialiasing is off needs the words "except for text".

Tests that expect an exact text colour will break, because glyph edges now blend into the background. The anyInk helper should count any pixel whose channels are close to the colour, and it should also bounds-check the image rect, since it now reads img.pixel directly. The RChart label test probes one pixel for the yellow box, and a letter can now cover that pixel. It should scan along the row for the box colour, the same way the border check already scans for red.